The wheel layout can only be computed from a whole single-chart object plus its raw aspect search result, so it cannot draw bodies or aspects from any other source, such as aspects found between two charts. The wheel should accept the bodies and their already-detailed aspects directly, matching how the rest of the aspect code now passes them.

Right now computeWheelLayout takes a ChartPoints and an AspectSearchResult. It copies the first ChartPointCount longitudes into a vector, loops slots up to ChartPointCount, and walks aspects.hits, passing the whole chart to aspectHeading for the tooltip. The aspect code around it is moving to ChartPoint values and to Aspect records that pair an AspectHit with its AspectDetail, built by withDetails. aspectHeading now takes only the hit and the translator. So the header here should take a span of ChartPoint bodies in slot order and a vector of Aspect, and include AspectDetails.h and ChartPoint.h in place of ChartPoints.h.

In the implementation I build the longitudes from each body's longitude and bound the slot loop by the size of that vector, not by ChartPointCount. Each aspect's hit then goes through the same conjunction skip and hard/minor rules as before. Callers of computeWheelLayout still need updating to pass points and withDetails output. A test should check that body count and slot order follow the span, and that conjunctions still produce no line.